The mosaic rasters dialog handles the end of a run in its own way. It sets the wait cursor by hand and forces the arrow back afterwards instead of restoring whatever cursor was there. It writes the failure status itself, inside a nested try. It decides whether to close from a flag of its own. The sibling tool dialogs each do the same job slightly differently. The mosaic dialog should report a run's outcome the same way the other tools do. The cursor should come back as it was, and the dialog should close only on a completed run.

Today `OnOK` calls `::SetCursor` with `IDC_WAIT`, then runs `RunMosaic`. If a host object fails to come back, the catch block fills `m_lastOutcome` with `kIdsMosaicCannotCreate`, a reason and last-error info. It then calls `ShowStatusTextById` in its own try, ignoring a missing status bar. Afterwards it unconditionally sets the arrow cursor and closes on `m_lastOutcome.done`. So the cursor is never restored to what it was. The status handling is also duplicated in a form the radial LOS, threat dome, hillshade, linear LOS and VPF export dialogs each repeat with small variations.

I'm moving all of them onto one shared report-presenting routine, and all but the VPF export dialog onto the RAII `WaitCursor`, which now gets its own header. Its definitions move out of the browse helpers file. For the mosaic dialog, the outcome's status id moves into a `report` member. The catch block only records `report.statusId`, the reason and the error info. Showing the status and any messages, and deciding whether the run finished, goes to the shared routine, whose return value drives the close. I scope the wait cursor in its own block so it is restored before anything is presented; message boxes shouldn't appear under an hourglass. The other dialogs get the same treatment. The outcome structs need the `report` member, and whatever `RunMosaic` fills in must land there too. That probably means checking how `done` maps onto the report.

A test should cover three things. On a throw from `RunMosaic`, the dialog stays open and the status id is `kIdsMosaicCannotCreate`. On a completed run, the dialog closes with `IDOK` after resetting `m_inputLayer` and `m_region`. The cursor ends up as it was before OK was pressed.